When the orchestrator host runs in its Docker sandbox, it is always placed on Docker's default network. Its port is published on loopback, and the server inside listens on all of the container's interfaces. There is no way to put it on a user-defined network or on the host network. There is also a second problem. If a container with the run's name is left over, for example one stopped from outside or a host being recovered, the new `docker run` fails on the name clash. I want users to be able to choose the network through QUILLION_SANDBOX_NETWORK. I also want a leftover container under the run's name to be replaced rather than block the start. The host process should not be the container's first process either.

Today run_in_docker builds its arguments with docker_run_args(options, sandbox_image()) and hands them to Docker. The argument list is fixed: a named, labelled detached container, `-p 127.0.0.1:port:port`, a bind mount of the workspace at the same path, the two token variables passed by name only, and the host command with `--quillion-host 0.0.0.0`. Nothing in it says which network to use. The container name comes from sandbox_container_name(options.run_id), so the name is deterministic per run. A stale container under that name therefore stops `docker run` outright.

For the network I'll add sandbox_network(), modelled on sandbox_image(). It reads QUILLION_SANDBOX_NETWORK, treats a blank value as unset, trims the value, and returns an empty string to mean Docker's default. docker_run_args gains a network parameter that defaults to empty in the header, so existing callers and tests keep working. A non-empty value becomes `--network <value>`. The value "host" needs special handling. With host networking, `-p` does not apply and publishing makes no sense. The server would then also be reachable on every host interface if it kept listening on 0.0.0.0. So for "host" I drop the `-p` and pass `--quillion-host 127.0.0.1`, which matches how a host without a container behaves. Any other named network keeps the loopback publish and 0.0.0.0, because Docker still forwards the published port into the container's own namespace.

The network value goes into argv as its own element, so there is no shell to worry about. Still, a typo or stray characters should fail early with a clear message rather than an opaque Docker error. In run_in_docker I check the value against letters, digits, '-', '_' and '.', print a message naming QUILLION_SANDBOX_NETWORK, and return 1. I accept that this rejects some exotic network names Docker might allow.

For the leftover container, I run `docker rm -f <name>` with a 20-second timeout before the run. If the removal succeeds, I say that the earlier container was removed. If it fails, most commonly because no such container exists, I carry on quietly and let `docker run` report any real trouble. The run id is the sandbox's identity, so replacing whatever holds that name is the intended behaviour. It could also take down a live container for the same run id, and that is deliberate here. Elsewhere, sandbox_remove gains the same `rm -f` with name validation and treats "no such container" as success. That is a related change, but this path only needs the simple call.

I'm also adding `--init` before the image, so that an init process is PID 1. It reaps zombies left behind by the engine and forwards the SIGTERM from `docker stop` to the host. Without it, the host as PID 1 would not get default signal handling.

Tests should cover three network cases: empty, "host" and a named network such as "team-net". For each, they should check the `--network` value or its absence, the `-p` value or its absence, and the `--quillion-host` value. They should also check that `--init` is present and comes before the image argument. Test fixtures that clear the environment should now clear QUILLION_SANDBOX_NETWORK too, so that a developer's own setting cannot leak into the results.